The legend header still uses the old T-prefixed names for its plain data: the legend row and layout structs, the rectangle, colour, pen, pen style and font types. The neighbouring title and chart headers are moving to unprefixed names for such value types, and the legend has to follow so the code stays consistent and compiles against the renamed types. The legend's layout routine has also grown long, mixing the splitting of row texts with the geometry. It should be easier to read. Drawing behaviour must stay exactly the same.

Today the legend header declares TLegendRow and TLegendLayout, with TRect fields, a TColor background and shadow colour, a TChartPen frame pen using TPenStyle::psSolid, and a TChartFont. CalcLayout and Draw take and return those types. The title header and the chart panel header are dropping the T prefix on value types: Rect, ColorValue, ChartPen, PenStyle, ChartFont, TitleLayout, and a ChartLayout that embeds a LegendLayout. Once that happens, the legend header no longer matches what the chart header expects, so it has to rename along with them. Classes that carry behaviour, like TChartLegend, TChartCanvas and THorizLineSeries, keep their prefix. I am following that split and not renaming everything.

Alongside the rename I want to shorten CalcLayout. Its loop fills RowList and works out the column widths. For each row it picks the point index (reversed when Inverted), splits LegendString at ColumnSeparator into up to two columns, and widens ColumnWidth from canvas.TextWidth with the legend Font. That part is self-contained. Besides the legend's own settings, it only needs the row count, the listed series, the canvas and the format settings. So I am moving it into a private member, FillRowTexts, which writes into the layout passed in. The header needs a private section for it. A member function is better than a free helper because it reads Inverted, FirstValue, ColumnSeparator and Font. In the same source file I am naming the fixed pixel insets as constants in an anonymous namespace, so the box geometry no longer has bare numbers.

The edge cases have to carry over unchanged. The first part may be empty when the text starts with the separator. With no separator, the second column stays empty. Anything after a second separator is dropped. The early return when no row fits must still happen before row texts are filled, so Rows is set before the helper reads it.

Tests should pin down that the legend layout is unchanged. That means row indices in normal and inverted order, the column splits and widths, the box and shadow rectangles, and ChartRectRight, both when the legend is hidden and when it is visible. The callers in the chart panel and any tests that name the old types still need to be updated.